When the operator starts an update from the configuration page and then chooses to close the station from its notification-area menu while the archive is still downloading, the program does not end cleanly. The update window's running step stands in the way of the close. What is wanted is that the install carries on to its end, the new program is in place with the old one kept aside, the new version is recorded in the ini, and then the program exits on its own. A half-applied update must never be left behind.

Today TApplication::Terminate sets terminated_ and calls QCoreApplication::quit(). Under a GUI application, quit probably does more than stop the loop: it likely first asks the open windows to close and gives up if one declines. The update window declines while a step is still running, so the close from Fechar1Click either does nothing or leaves the program waiting. The operator then thinks the station closed when it did not. I want Terminate to end only the message loop, after the current message, without asking any window to close. The update window can then keep running its step, through its own nested processing, until the install is done. The outer Run can return at that point and the program ends.

So I switch to QCoreApplication::exit(0), which ends the loop without going through the windows, and I guard it with running_. Terminate can also be called when no loop is running, and then it should only record terminated_. That way an exit request cannot take effect against a loop that starts later. I still need to check that running_ is set and cleared around Run. I also need to confirm that the install sequence records the version and renames files before control goes back to the outer loop. Another option would be to make the window accept the close and abort the step, but that risks a half-installed program, which is what this is meant to avoid.

The test should pin down the whole sequence. The download is served slowly, in pieces, so the close arrives while step two is current. The real Run loop is used. After Run returns, the close has happened and Terminated() is true. Cravelo holds the new program and Cravelo-old the old one. The ini has sVersao=2012.01.05.3. The version query hit "/" exactly once.